The scanner has no way to see names defined on the command line or the include directories the user gives, and it cannot raise a warning. Command-line defines should behave like "#define" lines, missing includes should be searched for in those directories, and optional warnings should reach the user.

The scanner reaches the run only through scanner_glue. Today that class offers open_source, library_root, keep, the current-file setter, error_count and find_constant, and nothing that reads run_.options or reports anything short of an error. Handing the scanner the whole run_context would be simpler, but it would undo the point of the glue. So I add two const accessors that return run_.options.defines and run_.options.include_dirs by const reference, which needs <vector>. I also add warn, which forwards to run_.diag.report with a file, a line and an optional argument that defaults to null. Whether diag filters warnings when they were not asked for, or the caller must check, still needs a look.

Around this, the scanner's open_include needs a flag for whether to search, plus in_block_ for "#else" and "#endif" handling. find_constant starts counting uses so that unused constants can be reported under -W. Tests should pin down several things. A command-line define must select the kept branch of "#ifdef". An include missing from its usual place must be found in a listed directory, but only after that usual place. Empty lists must change nothing. A scanner warning must carry the right file and line.